The lobby's limits are compiled in today. These are the away allowance for dropped players, the chat and table-creation rate limits, the question limits per connection and per address, and the leaderboard's minimum match count. An operator can't tune them without rebuilding the server. They should come from the operator's settings, and a change should take effect straight away, without a restart. Tables already running keep the away allowance they started with.

TLobby declares these values as static constexpr members: AwayMs, ChatLinesPerWindow, ChatWindowMs, TablesPerWindow, TableWindowMs, QueriesPerWindow, QueriesPerAddressWindow, QueryWindowMs and LeaderboardMinMatches. Create, Chat, TryQuery and Leaderboard pass them straight into Limits.TryAction, the per-connection query counter, and Storage.Leaderboard. The table's clock takes AwayMs when it is built, and the default member initializer also uses it. I am moving all of these into a TServerSettings member that Apply replaces wholesale. An AwayMs() helper converts seconds to milliseconds, and each call site reads the settings on every call. A new value therefore applies at the next chat or table creation, with nothing cached. The clock copies AwayMs() at creation, so a running table keeps its allowance. The TTableClock default initializer no longer has a constant to use, so it becomes 0; Create always overwrites it.

The windows are stored in seconds, so I multiply by 1000LL to keep int64 arithmetic. The tests can't reach TLobby's constants any longer and should use a default-constructed TServerSettings in their place. A new test should apply lower chat and question limits to a lobby already running. It should check that the next action over the new limit is refused, which pins down both the chat path and the per-connection question path. ResumeStored's comment should stop naming AwayMs. Its code probably needs the same look.